Reading statements costs more than it should. Each statement is built with its whitespace as written, with only a partial trim at the seams, and then gets a second full pass to collapse whitespace once its terminator is found. On large source trees, which are mostly plain code, that pass and the extra scanning add up. I want the statement reader to produce the same text as today, with no leading whitespace and every whitespace run reduced to one blank, but without rereading the statement afterwards. The parser and the comparison tool depend on this text staying exactly the same.

Today `readStatement` finds the next special byte with `isSpecial` and hands each run of plain code to `appendCode`. That helper only drops leading whitespace when the statement is empty or already ends in whitespace. Inside the run it leaves every blank, tab and newline as written. A blank is appended after every line. When a terminator is reached, `collapseSpaces` rewrites the whole statement. So every statement is touched twice, and the second pass exists only to fix what the first pass let through.

My plan is to keep the statement collapsed at all times: no whitespace at its front, and each whitespace run already a single blank. Completed statements end in their terminator, so nothing has to be trimmed at the end and the `collapseSpaces` calls can go. I am widening the byte table from a special/not-special flag into three classes: plain, whitespace, and special. That lets one scan copy plain code and collapse whitespace together. I considered keeping `appendCode` and simply collapsing inside it, but then every run is scanned once to find its end and again while copying. Instead I find the stop first, grow the string to the worst-case size, write each byte unconditionally, and advance the output only when the byte is not a second blank in a row. After that I shrink the string to what was kept. This keeps the inner loop free of branches on content.

Single characters that can be whitespace need the same rule. That covers the blank between lines, the blank for a comment that crosses lines, the character after a "/" and the line's last character. They all go through one small appender that turns whitespace into a blank and skips it at the front of the statement or after a blank. Terminators and the "/" itself cannot be whitespace, so those can still be appended directly.

The loop structure changes with this. The look-ahead rule still says every character but the last has a successor to look at. So I compute `last` as n minus one and copy only up to it. That means an empty line would underflow `last`, and the `n == 0` skip has to move from the literal branch up to cover code state as well. When `i` has already run past `last`, for example after a "/" whose following character is the line's last, the loop breaks instead of appending anything. I also need to check that the whitespace class in the table matches `isJavaSpace` exactly. If the two disagree on any byte, the bulk copy and the single-character path will collapse differently. Whatever appends literal contents, and whether `collapseSpaces` used to touch literal text, still needs a look, because the old final pass ran over the whole statement.

Other code leans on the exact text. The parser now runs cheap checks first (a header must end in "{" and name a class or interface keyword; a package statement must end in ";" and contain "package "). The comparison tool runs those checks before and after its ", " replacement. A stray leading or doubled blank would change what those checks see, so the output must match the old reader byte for byte.

A test should run the old and new readers over real sources and over crafted lines and require identical statements. The crafted lines should cover leading tabs and CRs, blank lines in the middle of a statement, statements spanning lines, comments crossing lines, a "/" followed by whitespace, literals closing on the last character, and a terminator as the very last byte of a line.